When a command-line subcommand such as `remove bob` needs administrator rights, it takes over the terminal with a full-screen "Administrator Rights" dialog. That is out of place for a command run in a shell. It should ask on a single line the way sudo does, as `[korvane] password for <login>:`. Typed characters must not be shown, and a wrong password should get "Sorry, try again." and another try, up to three tries in all. Ctrl-C or three wrong passwords should refuse and save nothing, just as Cancel does. Afterwards the terminal must echo normally again.

Today the terminal test for a subcommand waits for the "Administrator Rights" title to appear in the tmux screen. It then either presses Escape and expects status 1, the "administrator rights refused; nothing was saved" message and an untouched file, or presses Tab, types "secret", presses Enter and expects status 0 and "removed bob". That is a dialog drawn over the whole terminal. Because the test runs as root with KORVANE_ASK_AS_ROOT=1, any password passes, so a wrong one can never be tested here. I want a sudo-style line prompt, so the test has to describe that instead.

To have a password that can be wrong, I am relying on KORVANE_ASK_AS_ROOT_PASSWORD. The authorization header's comment is being reworded to say that a root process asking takes any password, or only that one when the variable is set. The Command helper always builds one fixed `env` line, so it gains a second argument of NAME=VALUE words. These go straight after the `env -u DISPLAY -u WAYLAND_DISPLAY` part. The argument defaults to empty, so the other tests that call Command keep the command they have now. I prefer this to setting the variable in the test process, because tmux starts its own server and the program's environment comes from that command line.

The behaviour to pin down sits in one test. It runs three sessions on separate tmux sockets, because the server before may still be shutting down.

In the first session I type "wrong" three times. After that, the screen must show the prompt exactly three times and "Sorry, try again." exactly twice, since the third failure ends the asking rather than apologising. The word "wrong" must appear nowhere, which shows the input is not echoed. The prompt must start at offset 0 of the screen: that is the check that it is the first line and not a screen of its own. Also, tmux trims trailing spaces, so the expected prompt ends at the colon.

The second session types "righ" and then Ctrl-C, which must refuse the same way.

The third session types a wrong password and then the right one. It must exit 0 and remove bob, which shows that a retry really can succeed.

Timing is the awkward part. Typing the next password before the program has asked again could lose keystrokes or run them together. So after each wrong entry I poll the screen every 50 ms, up to 200 times. I stop as soon as the count of "Sorry, try again." reaches the try number, or once the status file exists. The status-file condition covers the third try, which is answered by an exit and not by another apology.

Refusal happens twice, so I share it as a helper. It checks status 1, the message now prefixed with "korvane: " as command-line errors usually are, and that the file still holds kThreeEntries. It also types "shown" and waits for it to appear, because a prompt that turns echo off and dies on Ctrl-C could leave the terminal silent. Finally it removes the status file so the next session starts clean.

The test is only the outside of a wider change. The prompt callback now gets a question that carries the right, the account, and whether the answer before was wrong. GrantAdministrator has to loop up to three times, returning errAuthorizationCanceled for a cancel and errAuthorizationDenied after three failures. The dialog and the unit tests follow those rules, and the terminal line prompt is new.